When saving an icon from its source, a failure to read it gives back nothing and no reason. A damaged module, a missing group and a group whose images can't be read all look alike. Saving should say why the icon couldn't be read, in the same words the file readers use elsewhere. It should still reuse an opened file across consecutive icons from it.

Today SourceReader::Read looks up the file type by extension. Plain icon files go through IconFileIO::LoadIcoFile. For modules it keeps one open ModuleResources keyed by path and calls LoadGroupIcon. Every failure collapses to nullptr: unknown extension, missing group, a module that won't open, unreadable images. The reader also has to be handed an IconFileIO. Rather than threading reasons through each of those branches, I'll hold one IconFileReader per path, reopening only when the path changes. It decides on its own what kind of file it is and reports a ReadStatus with detail. The constructor loses its IconFileIO argument, so callers that build a SourceReader need updating.

Read clears m_problem each time. When the group comes back with at least one image, that set is returned. Otherwise the reason is chosen by this rule: any status other than Read or NoIcon is turned into text by ReadStatusText with the reader's detail. A missing group becomes "the file no longer holds this icon". A group with an empty image list becomes "none of its images can be read". Tests should pin down these three messages, a second icon from the same file reusing the reader, and a path change reopening it.